With clang, a locale's registration can run before the completion of the records it registers, because both initialisers share one init_priority. The registrar then sees incomplete records. Completion must always come before registration within each locale, and across locales the order must follow registration order whatever order the linker picks.

Today GLOSSAPACK_LOAD_ORDER(rank) gives a locale's record completion and its registration the same init_priority, 1000 plus rank. Ranks keep locales ordered across units. Inside one unit, though, the order of initialisers that share a priority is up to the compiler, and clang runs the registrar before the records it names. Relying on declaration order therefore does not hold. Rather than reordering declarations, I give each step its own priority. Completion gets 1000 + 2·rank and registration gets 1001 + 2·rank. That interleaves them: each locale's registration falls after its own completion and before the next locale's completion, so the order between locales is unchanged.

Every user of the old macro has to move to one of the two new macros, GLOSSAPACK_COMPLETION_ORDER or GLOSSAPACK_REGISTRATION_ORDER. Those sites probably need a look to confirm each one is tagged correctly. Doubling the rank also uses up priority values twice as fast, which is worth checking against whatever range the rank is allowed to take. A test built with clang should show that every locale's records are complete when it is registered.